The text type used for forms, query entries, fixed parameters, proxy environments and version lists is called a "map", but it is really an ordered list of name/value pairs. Lookups walk the list, new entries go at the end, and order is kept. The name misleads readers into expecting keyed, unordered storage. Rename it everywhere so the name says what it is, with no change in behaviour.

Today `TextMap` comes from "online/endpoints/text_map.h", and every use treats it as a sequence of pairs. `valueOf` searches entry by entry for the first matching name. `setValue` replaces a value in place or appends it at the end. `buildServerUri` writes query entries in order, and `jsonText` copies entries into an ordered JSON object. So order matters and repeated names are possible. A reader who sees "Map" might swap in `QMap` or `QHash` and silently lose both. I'm not doing that, because ordering is part of the contract. I'm also not leaving a compatibility alias, since keeping the old name around keeps the confusion alive.

I'll rename the type to `TextPairs` and move the header to "online/endpoints/text_pairs.h". Then I'll update every include and signature. In this form-submit header that means the `form`, `checkRequest` and `send` members of `FormSubmit`, plus `sendCall`. The same goes for the request-check functions, `ApiDescriptor::fixedParams`, the proxy code, `PersonRepository::updateProfile` and the update check. Other users probably exist and still need a search. Behaviour shouldn't change, so the existing tests should pass as they are. A test worth keeping pins down that query and JSON output keep insertion order and that `setValue` replaces a value in place.